The loop that plays a list of forced cells appears both inside playOut and, copied with small differences, in the Deduction test that swaps solvers mid-game. The two can drift apart. Both should play forced cells by one shared rule, declared next to playOut.

Inside playOut, after the guess branch, a loop walks the forced cells. It stops once game.gameRunning turns false and skips any cell a neighbour's move has already shown (not isHidden). For the rest it calls selectColour and then playCell. The test AnswersStayTheSameWhenTheSolverChangesMidGame has its own copy of this loop. That copy uses continue instead of break when the game ends, and it indexes cells without the size_t cast. The result is the same, but a future fix to one copy could easily miss the other.

I will move the loop into a free function declared in the header beside playOut, with a comment saying why already-shown cells are skipped. playOut and the test will both call it. In the test, the continue after guessRight then looks redundant, probably because forced is empty on that path, but I need to check that before dropping it. The test itself should keep pinning that both solvers agree on mostConstrainedCell, now while sharing the real play-out path.